Typing into text boxes is only right for plain Latin text. Holding Shift capitalises a–z and most Latin-1 letters, but letters of other scripts, such as Cyrillic ж, stay lower-case. The game also never sees what a key really produced on the player's layout: AltGr characters, dead-key compositions and text committed by an input method are all lost. Letters of every script should come out upper-case under Shift, while digits and symbols stay as the key types them without Shift. What the player actually typed, including input-method text, should reach the game's input under the same rule.

Today `fKeyDown` gets only `text`, which is what the key types on the current layout without Shift. For a non-system key it fills `typed` from that text, at most five characters, with the array cleared first. When `keys[20] == 1`, the Shift/Caps entry, it upper-cases a–z by arithmetic and Latin-1 0xE0–0xFE except 0xF7. So Cyrillic and other cased scripts pass through lower-case. The platform layer only reports the unshifted character of the SDL key, so anything that depends on AltGr, a dead key or an IME never arrives.

I'll carry a second string, `typedText`, meaning what the key actually typed, on the key-down event. The desktop platform fills it from SDL_TEXTINPUT: when the text immediately follows a key-down that has no typed text yet, it attaches to that key. Otherwise it goes out as a separate TEXT event. The message pump forwards that separate text to a new entry point on the input class. I'll move the fill logic into one private helper that both paths share. It uses `typedText` when present and falls back to `unshifted`. Under Shift it upper-cases any cased letter through the shared letter-case routines instead of hard-coded ranges. I'm not adding a second case table here.

Shift is a special case for non-letters. The typed text for Shift+1 would be "!", but the rule is that digits and symbols stay unshifted. So when both strings are a single character and the unshifted one is printable and not a cased letter, I substitute the unshifted character. Multi-character text, such as a composition, is left alone apart from the letter upper-casing. The five-character cap and the zeroing stay as they are.

A test should hold Shift and type 'A', ж on key 186 and '1', then release Shift and type ж again. The expected text is "AЖ1ж". That pins down cross-script capitals, unshifted digits, and lower case after release.